Several Win32 window tests simulate moving the form to a screen of a different DPI, and each one repeats the same steps by hand: read the window rectangle, send WM_DPICHANGED with that rectangle as the suggested one, then pump messages. The copies already differ slightly; the GDI-leak test sends two DPI changes before a single pump. I want this simulation to live in one place in the test fixture so that every test moves the window the same way, reads as intent rather than mechanics, and any later change to the simulation is made once.

Three tests do a DPI move by hand today. ARelayoutForA150PercentScreenScalesEveryPlace and ARelayoutDeletesTheFontsItReplaces each declare a RECT, fill it with GetWindowRect on form.hwnd(), send WM_DPICHANGED with MAKEWPARAM(144, 144) and a pointer to that rectangle, and then call pump(). ClicksAndRelayoutsLeakNoGdiObjects reads the rectangle once, sends the message for 144 and then for 96 in a loop, and pumps only after both. The pattern is the one the system uses when the window lands on a screen with a new DPI and keeps its place: the suggested rectangle is simply the current one.

I'll put a protected member on the fixture, next to the other input helpers such as click, that takes a UINT dpi and does all four steps, including the pump. It stays a plain fixture method rather than a free function, because it needs form and pump(), and the helpers beside it are written the same way. A short comment on it will say what system event it stands for.

The leak test changes slightly in meaning. With the helper, each move reads the window rectangle fresh and pumps before the next one. So the move back to 96 suggests the rectangle the window has after the 144 relayout, not the one it had before. That matches the real sequence better, since each move is handled fully, with the queue drained, before the next one arrives. It should not loosen the leak check. Every relayout still runs, and the GDI count is still taken after both. The bound in EXPECT_LE(after, before + 2) stays as it is.

The assertions in all three tests stay as they are. The 150 percent test still expects form.dpi() to be 144, and the font test still expects the old message and title fonts to be deleted while every control in kControls holds a live font. I'll run the whole suite to confirm the helper gives the same results as the inline code. I'll also check whether other tests send WM_DPICHANGED directly and should use the helper too.